Adding lines to KeyedBars is slower than it needs to be: each line looks up its bar in an ordered map, and every volume mark carries an extra input-position counter. I want cheaper accumulation. Bars must still be written in key order, and ties at one moment must still keep their input order.

Today bars_ is a std::map keyed by the int32 key. Every added line pays a logarithmic lookup, and that ordering is used only once, in WriteAll. Each LineMark also stores a place taken from places_++, so that the volume sort can break ties at equal moments by input order. I can move the ordering cost to write time instead. bars_ becomes an unordered_map. WriteAll collects (key, Bar*) pairs and sorts them by key, which is enough because keys are unique. last_bar_ points into the container. Rehashing leaves unordered_map node references valid, so the cached pointer survives new keys, and a comment will say so.

Within a bar, marks are only ever appended, so they are already in input order. A std::stable_sort on at alone then gives the same result as the old tie-break, and the place field and places_ can go. I should check that <algorithm> is still included for the sorts. Tests should feed keys out of order, including negative ones, and check the output comes out ascending by key. They should also check that ties at one moment sum their volumes in input order, and that last_bar_ stays valid across enough new keys to force a rehash.